The print dialog now lets the user pick a range of labels, apply the printer's calibration offsets, send a raw run as a single queue job, and choose whether to write the summary report. The window print run ignores all of these. It prints everything, uses no offsets, and sends each label as its own job. Direct print also ignores the calibration saved for the default printer. For drawn output, the progress window counts pages instead of labels and does not say where the output is going. Cancel only takes effect between pages. The run should honour every dialog choice and report progress, and stop, label by label.

When the dialog is accepted, RunWindowPrint copies only three things from the dialog's model: the options, the target and the driver. LastRun keeps only the start slot and the first-label-only flag. The report is written whenever options.SummaryOn is set. Every raw run goes through a CupsRawSink. The dialog's choices for range, offsets, one job and report all get lost on the way to the renderer. On direct print, the request never receives calibration offsets at all, so a printer the user has calibrated still prints out of line when no dialog is shown.

For the dialog path, I'll read everything from the model in one place. The options, target and driver stay as they are. The range comes from model.Run().Input(), the offsets from RunOffsets(), and the one-job and report choices from SendsOneJob() and WritesReport(). The report gate then uses the model's answer instead of SummaryOn. LastRun also needs RangeFirst and RangeCount, so a later Preview shows the same slice of labels the user just printed. The defaults are 0 and UINT64_MAX, meaning everything. The dialog should also be told the document's label type, probably so it can offer the right calibration. For direct print, I load the saved calibration for target.Queue, but only when the options are not continuous or the driver is the Windows one. I probably want offsets only where the drawn or sheet layout uses them. It's worth checking that this matches how the dialog decides on RunOffsets.

For raw output, I choose the sink by the one-job flag. The one-job sink needs a title the print queue can show. I'll use the file name, or "Untitled" when the document has no path, followed by the label count, singular for one label. Both sinks have to share a RawSink base so SendRaw can take either one.

The progress window is the larger change. Its text used to be a single format string with two arg() slots, which cannot express a line that has no counts. I'll give it a function from (done, total) to text instead. The opening text is called with 0 and 0. The raw line shows "..." when total is zero. For drawn output, the line names the destination: the PDF's file name or the queue name. It reads "Printing 1 label to X" or "Printing N labels to X". That way a run going to the wrong place gets noticed. To make Cancel work between labels, RunRenderer::DrawPage has to take the progress callback and call it after each label with a count across the whole run, stopping the loop when it returns false.

Calling the window's update and processEvents after every label would slow the run badly, because drawing one label takes far less than a frame. I'll keep a QElapsedTimer, started when the window is shown. The window refreshes only when done equals total or more than 30 ms have passed, and the timer restarts after each refresh. The wasCanceled check still runs on every call, so a click is seen at the next refresh at the latest. When the window isn't shown, Callback still returns an empty function, as before.

Tests should cover several things. The one-job title needs checking for a named document, for an untitled one, and for a single label. Range choices should carry into the next Preview. Direct print should apply the saved offsets for a non-continuous layout. The report should follow the model rather than SummaryOn. Cancelling partway through a page should stop at a label boundary, with DrawPage returning the number of labels actually drawn.